Lists shown to the writer are supposed to sort naturally, with "essays 2" before "essays 10", ignoring case and breaking ties by case. Under the C locale, which CI runs as C.UTF-8, the sorting falls back to plain character order, so the numbers come out in the wrong order. Both the comparison and the key-based ordering should give the same natural order in every locale.

Separately, name filtering needs a case-insensitive "contains" check. It should use full case folding and treat canonically equivalent text as equal. It must keep diacritics and never match part of a character.

Today `DisplayCollator::compare` asks `m_insensitive`, a QCollator in numeric, case-insensitive mode, and falls back to `m_sensitive` on a tie. `order` builds `QCollatorSortKey`s from the same numeric collator and stable-sorts by them. All of the "natural" behaviour is left to QCollator's numeric mode. In the C locale that mode does nothing, so "essays 10" sorts before "essays 2", and the keys carry no notion of numbers either.

I could keep the numeric collator and special-case only C. But then the comparison would mean different things depending on the locale. I'd rather have one comparison, `naturalCompare`, that does the numeric part itself. It splits both strings into alternating runs of decimal digits (`Number_DecimalDigit`) and non-digits. When both runs are digits, it compares them by value. Otherwise it hands the runs to a non-numeric case-insensitive collator. If every run ties, the whole strings go to a non-numeric case-sensitive collator. That needs two extra plain collators in `DisplayCollator`, and `compare` uses them in every locale.

I won't compare digit runs by parsing them into integers, because a run can exceed any integer type. Instead I strip leading zeros, always keeping at least one digit. Then the longer run is greater, and after that the runs are compared digit by digit using `digitValue`. Leading zeros make runs equal by value, so "a01" and "A1" tie on the runs and the full-string sensitive compare decides. The result differs between English and C, but it is never zero when the strings differ.

When one string runs out of runs first, it sorts first. The collator on the first text runs gives "post" < "Post 2" < "posts", because the text run "post" is a prefix of "Post ". A digit run facing a non-digit run goes to the collator, so "Drafts" still sorts against "essays 2" by text.

The keys still need care. Where the locale's numeric sort keys do give natural order, I keep using them in `order`, because precomputed keys are the point of that overload. In C they don't, so a flag `m_keysNatural` (locale language not C) routes both `order` overloads to a stable sort by `compare`. The keyed overload then ignores the keys it was given, and the header comment should say so.

For the search, I'd fold the text with `nameKey` (NFC, then full case folding) and look for the folded query with `findQuote`. `findQuote` probably already refuses matches that end inside a grapheme cluster, so "cafe" is not found in "cafe\u0301". I'd expose `caseFolded` and `foldedContains` so a text searched many times is folded only once. An empty text or query returns false. `toNfc` has to leave the anonymous namespace and be declared in the header for callers elsewhere.

Tests should run the same cases under C and en_US through both `sort` and `order`. They should cover text followed by numbers in mixed case, version-like strings such as v1.2 and v1.10, a digit run too long for any integer type, the "post"/"Post 2"/"posts" prefix case, and leading zeros. The tie-break is the locale's own: in English "abc" < "ABC", and in C the reverse. The search tests should cover precomposed versus decomposed input on each side, ß against SS, Greek final sigma, diacritics not being folded away, word order mattering, and empty inputs.